The end-to-end test helpers still use Czech names, such as TParametry, Okno, PridejKanal, Spust, Vstup and Hotovo, and those names are mixed in with English test code. Non-Czech readers find the tests hard to follow. The helper vocabulary should be in English everywhere the tests use it, with no change in what the tests do.

The window test fixture's Start builds a parameter file. It creates a TParametry, sets Okno to the shown flag, adds a TRozhraniPar with Demo = 1 through PridejRozhrani, adds one channel line with PridejKanal, and then calls Spust on the host. These are shared helper types and members. Renaming them in one test file alone would break the build, so every consumer has to move together: the window-module test, the load/unload rounds, the Init tests and the boundary tests. The renames are TParamFile, Window, TInterfaceParams, AddInterface, AddChannel and Start, plus Read/Finalized, Dispose and the others the sibling files use.

I am doing a pure rename and not adding an English alias next to the Czech names. Aliases would leave two vocabularies side by side, which is the problem I'm trying to remove. The channel string, Demo flag, environment variables and assertions stay exactly as they are, as do the Czech driver messages the tests compare against. No behaviour changes, so the existing tests passing unchanged in their logic is the check.